The idle detector's header publishes its whole underscore-prefixed coroutine machinery (the idle query, the warning, pinning and unpinning, clearing, auto-stop) as public API, and the tick entry point has an internal-looking name. Only the tick should be public, under a plain name, so callers and tests use one clear entry point and the internals stay private.

Today IdleDetector declares _tick, _getIdleSeconds, _startWarning, _pinWindow, _unpinWindow, _clearWarning and _autoStop as public, and only publish sits under private. The poll timer in start() detaches _tick() on each timeout, and that is the only thing that needs to run a tick from outside. I rename _tick to tick and keep it public so a test can drive one poll without waiting on the timer. The helpers move under private, and the timer lambda calls tick(). Other classes in the project get the same treatment: their underscore helpers go private. Api's _headers becomes baseHeaders.

I also switch the signals section to Q_SIGNALS, and emit to Q_EMIT in publish. That way the header still compiles if the keywords are turned off. In the source I drop the local errorText and use the shared exceptionText from models/errors.h, since the same helper probably exists elsewhere. Any test that calls the underscore helpers directly has to be checked and moved to tick. A test should pin down that calling tick() publishes through stateChanged, and that a channel error in the idle query still counts as active.